The folder reader's tests cost more than they should. They carry their own mutex-and-condition gate to hold work back. They use a compare-and-swap loop just to learn whether two reads of one folder ever ran at the same time. Three separate tests each build a reader and sit through its slow and not-answering bounds. I want the same guarantees kept, with less test code and fewer timed waits. Those guarantees are: one read per folder at a time, late answers still delivered, no answers to askers that are gone, hung folders not starving others, and a destroyed reader never hearing from its work.

Today the `Probe` helper holds work back with a hand-written `Gate`: a `QMutex`, a `QWaitCondition` and a flag, with `open()` waking everyone and `pass()` looping on the wait. It counts `runs` and `running`, and keeps `mostAtOnce` up to date with a `compare_exchange_weak` loop. The only thing any test asks of that maximum is that it equals 1. Below the probe, `boundAndLateAnswer`, `stuckFoldersLeaveThreadsForOthers` and `readerGoneBeforeTheAnswer` each build a `FolderReader({10, 50})` and each wait out timing of their own. That is a lot of machinery and wall-clock time for what they check.

The gate is a one-shot latch, and the standard library already has one. A `std::promise<void>` with a `shared_future` taken from it can be waited on by every worker, and `set_value()` releases them all at once, so the whole `Gate` class and the Qt locking includes can go. The maximum becomes a plain `atomic<bool>`: a run sets it if `++running` goes past 1. That answers "did two ever overlap" directly. The first test then checks that the flag is false and no longer compares `mostAtOnce` to 1. A promise can be fulfilled only once, so each probe opens once. A test that needs two separate releases needs two probes.

The three timing tests share a setup, so I want them as one test that walks through them in order. First, `late` gets two asks on "/share": one from `context`, one from an asker I destroy at once. The events must read slow, then not answering. `hasStuckJobs()` must turn true, and that stays a `QTRY_VERIFY` because the job's own bound can trail the asker's on coarse timers. After `late.open()` only "done 7" arrives, the gone asker hears nothing, and no stuck jobs remain. Second, with the same reader, `stuck` blocks `DefaultThreads + 2` dead folders. All of them must be running, and "/local" must still answer 42. That proves stuck work stops counting against the pool.

The third part needs the reader to die while work still hangs. So the reader becomes a `std::unique_ptr` built from `FolderReader::Timing{10, 50}`, and I `reset()` it before `stuck.open()`. The stuck asks now log through `handlers(&answers)` instead of empty handlers. Once the stuck workers have drained to `running == 0` and a short `qWait(20)` has passed, the only "done" entry in `answers` must be "done 42". That is the real check that a dead reader's work does not reach anyone. I filter on "done" because the stuck folders also log slow and not-answering into the same list.

One check goes away: the old hung-folder test ended by confirming `jobsInFlight()` fell to 0 after opening. The reader is gone by then, so that cannot be asked. The first test still confirms `jobsInFlight()` returns to 0 after normal work. The old destroyed-reader test waited for exactly one running job. The merged test waits for all the stuck ones, which covers the same moment.

After this, the test should pin down a few things. Queued asks on one folder never overlap. Late answers reach only askers that still exist. Hung folders leave room for other folders. Nothing from a destroyed reader's work arrives after `reset()`. `Probe` must keep its members in this order, because `gate` is initialised from `opened`. I also need to look at whether the other test files lose helpers of their own along with this.